The test suites use bridge identifiers and config values copied from a real vendor's hardware: a "001788…" bridge id, a "00:17:88" MAC, and "Philips hue"/"BSB002" names. Replace them with neutral, project-owned fixture values so the tests stop referencing a third party's product identity. Test behaviour must not change.

In this SDK test file, kBridgeId is set to "001788FFFE1A2B3C". The "bridge" row of the TheSameFiveValuesWriteTheCacheOnce cases uses "001788FFFE000000" to make a cache key that differs from the stored one. That prefix matches a real vendor's MAC block, and the same prefix shows up in the heartbeat helper, the seeding code, the serializer fixtures and the configuration tests. The fix is a plain substitution. I'll use "0A1122" as the prefix for all of them. The rest of each id stays as it is: "FFFE" in the middle and the same tail.

The ids have to stay consistent across files. The configuration tests derive the bridge id from the MAC. So "0a:11:22:1a:2b:3c" has to produce "0A1122FFFE1A2B3C", and the serializer JSON fixtures probably need the same update. In this file the "bridge" case only has to differ from kBridgeId, which "0A1122FFFE000000" still does. The tests should keep showing that the same five values cause only one cache write, and that changing any one of them causes a rewrite.